The emulator can only delay requests uniformly today. Every non-admin request waits the same fixed latency_ms, and a long-running operation finishes after a fixed number of polls. That makes it poor for exercising client code against timing that looks like a real service, where different calls take different amounts of time. I want a selectable "realistic" timing profile alongside the current uniform behaviour. It should have a time scale so tests can run fast, and a seed so runs can be reproduced. It should be settable at startup (--profile, --time-scale, --seed) and through the settings API ("profile", "time_scale", "seed").

Right now Impl holds an atomic latencyMs. handleRequest sleeps for that many milliseconds as the first step after the admin branch, before it parses the form. So every controller, token or API call gets the same pause no matter what it does. Long-running operations depend only on ModelSettings::lroPolls. settingsJson reports page_size, lro_polls, latency_ms and conflicts, and updateSettings validates those four keys into a copy and commits them at the end.

A realistic profile needs a per-request delay that depends on what the request is. So the sleep has to move below the point where the form is parsed and the action is known. Then kind, method, path and action can all be passed to the timing object. I keep latency_ms as an additive base on top of whatever the profile returns. I also sum in microseconds so the profile can give sub-millisecond delays once the time scale is applied. I don't expand the existing latency code into a lookup table, because the policy (profile choice, scale, seed, random draws) belongs in one Timing object. The model also needs that object: ModelSettings gets a Timing pointer so operations can run for a duration instead of counting polls. Null keeps the old poll counting.

For updateSettings I copy the current TimingOptions and let applyTimingSetting claim the keys it knows, skipping the rest of the loop for them. Nothing is committed until every key has been checked, so a bad "seed" next to a good "page_size" changes nothing. I call configure only if a timing key was actually present. That way an unrelated update doesn't reseed or reset the random state. The constructor configures timing from EmulatorOptions::timing and points model settings at it. Timing lives in Impl, so the pointer stays valid as long as the model does. The CLI validates options up front with checkTimingOptions.

Tests should check several things. Settings should report the profile, time_scale and seed. An update with an invalid time scale should throw and leave everything else unchanged. Updating page_size alone should not touch timing. The uniform profile should behave exactly as before. The realistic profile with a fixed seed and a small scale should give repeatable, action-dependent delays. Admin requests should never be delayed.